The program cannot be stopped cleanly today. An interrupt or termination request during an unattended run, or while the window sits idle, is not handled, so a stop can cut a run off or leave an exit status that means nothing. A stop should end the run at a safe point, and the exit status should say it was stopped. A headless run whose display setup fails should exit with an error at once.

Right now main gathers the arguments, calls principal::chooseHeadlessPlatform and ignores its result, builds the QApplication, runs principal::Main and app.exec, and then reads the exit status straight from oMainWindow. That gives no route for a stop request, and the status always comes from the window. I want stop handling installed before anything can write to standard output or be stopped, so StopRequest::install runs first in main. chooseHeadlessPlatform now returns whether a usable platform was found; if not, main returns 1 before QApplication is ever built. That is probably when the display named for the run does not answer, which is why the display probes in principal now exist.

After Main, principal::watchStopRequests hooks pending stops into the event loop. It is probably a QSocketNotifier, given the new includes. Status now comes from principal::exitStatus so that a stop with no run in progress (g_stoppedWhileIdle) can be told apart from the window's own result. A stop can also come during a run. BackupDatabases now returns an outcome and checks the stop flag before connecting and between databases, leaving a statement already sent to finish. oMainWindow is still deleted after exec. Tests should pin down that an early stop reports Stopped, that a failed database reports Incomplete, and that a failed platform choice exits with 1.